When the X server stops taking requests without sending anything the RandR connection could read, the next request is written to a dead socket. Xlib does no guarding of its own on that write, so SIGPIPE ends the whole program. The display backend should survive this. The call should fail with "the connection to the X server was lost", and the connection should report itself as no longer alive. A pending display transaction should end as rejected, and the screen layout should be left as it was. Nothing else should go down with it.

The RandR connection code calls Xlib directly: XOpenDisplay in open, the requests inside exchange, XPending in take_changes, and XCloseDisplay in the Xlib destructor. Any of these can write to the server socket. The existing error handling covers the case where the server's disappearance is readable, through the IO error handler. It does not cover a write to a peer that has closed without warning, because the kernel raises SIGPIPE and the default action kills the process. Two other places already deal with this. The TLS code has a SigpipeGuard in the net detail namespace, and the bounded command supervisor has its own private SigpipeBlock. I'd rather not add a third copy. The plan is to move the guard into rt as mirn::rt::SigpipeGuard, update the TLS callers, and replace SigpipeBlock with it.

The two existing versions differ in an important way. The net guard's destructor discards one pending SIGPIPE with a single sigtimedwait. SigpipeBlock loops until none remain. I'll have the shared guard loop while sigpipe_pending() is true and sigtimedwait keeps returning SIGPIPE. It still leaves alone a signal that was already pending before the guard was taken, so it never swallows one that isn't ours. The guard blocks per thread, which fits because each connection is used by one thread only. I'll put a guard in open, exchange, take_changes and around XCloseDisplay. RestoreWatch::release also writes to a pipe whose reader may already have exited, so it needs one too.

The test has to make the server go silent without closing the socket in a way Xlib would read. A relay between the client and the Xorg dummy that can stop taking does this. First, a bare Connection over the relay: after stop_taking, read() must fail with the lost-connection message and alive() must be false, with the process still running. Second, a RandrDisplayBackend over a fresh relay: a transaction requested after stop_taking must reach kRejected, and DUMMY1's geometry must stay at 1280x720+2048+0.